The memory-bound tests cover only the converter. Nothing checks that quarlix-info and quarlix-export stay within a memory budget on large but legal levels. Examples are a TR4 level with thousands of rooms whose sectors and faces point at boxes, floor data or object textures the level lacks, which can yield millions of reported problems. Others are 65,535 empty or one-triangle rooms, or rooms with many materials. I want tests that run both programs on such levels under a memory limit tied to the input size. They should pass with the expected exit status, final output and empty error stream, so a regression to unbounded memory use is caught.

Today convert_limited does everything in one place. It writes the input into a scratch directory, builds a shell command for QUARLIX_BINARY with its input and output paths, and wraps that command in a memory limit. Under AddressSanitizer the limit is an ASAN_OPTIONS setting that returns null for allocations over 64 MiB. Otherwise it is an `sh -c "ulimit -v …"` with a 512 MiB default. It then collects stdout, stderr and the exit status. That works for the converter's fixed two-argument shape, but info and export need other argument lists: options such as --check and --json, several level files, an output directory.

I'll split this into layers instead of copying the shell plumbing. `limited` wraps any command string in the right limit. `run_limited` quotes a program and its arguments, redirects output into the scratch directory, runs the command and fills an outcome. convert_limited becomes a thin caller that still sets output_made and reads the output. This keeps one definition of how limits work under the sanitizer and without it.

The budget for the new programs differs from memory_bound, which is 64 MiB + 2 × (file + inflated). Info and export hold more per byte: parsed rooms, problem lists and the glTF document. So I'll give them 64 MiB + 4 × the bytes held, summed over all input files, since info can compare two levels. That is still linear in the input, which is the property I care about. An unbounded growth in problem records or nodes would break it on these inputs.

For inputs I'll use the level generator's repeated_room_level_data with shapes: "sectors" (missing boxes and floor data), "faces" (missing object textures), "triangle" and "materials". The inflated size counts the level data plus the three texture chunks, which is what the programs decompress. Sanitizer builds are many times slower, so `scaled` divides the room counts by 16 there. The release build uses the full counts. The two-level comparison, the 65,535 empty-rooms run and the materials export stay unscaled.

The edge cases are in the assertions. For info, the exit status is 1 when --check finds problems and 0 otherwise. stderr must be empty and stdout must not contain "EOutOfMemory". I'll also check the start of the last output line, found by an rfind that skips the trailing newline. That line should be "}" for JSON, "  ... " for a truncated problem list, "samples " for a plain summary, and "131076 lines differ" for the comparison of the empty-room level against the triangle level. Checking the last line proves the program ran to the end rather than dying partway. For export I'll require status 0, output ending in "\nDone.\n", empty stderr, and a level.glb larger than the input file, so a truncated model fails.

Elsewhere the tests need QUARLIX_INFO_BINARY and QUARLIX_EXPORT_BINARY defined by the build, probably beside QUARLIX_BINARY. This file also needs <string_view> for the shape argument. The programs themselves are being reworked so export streams its files. The glTF nodes are appended once and are final, and glb_file writes straight to the stream instead of building a byte vector. These tests are what pins those changes down against the limit.